Several word games work the same way: each turn draws an unused entry from a word list, scrambles it and lays it into the grid, and at the end the used-entry record is saved. Each of these games currently has to wire that flow up by hand: counter heading, timer interval, check button, high-score loading, turn setup and saving the record. I want one shared game flow for the drawn-entry games, configured per game, so the games stop duplicating this logic and behave consistently.

Right now lay_out_drawn_entry is a free, externally visible function. It picks an unused word with pick_word, records the word length, scrambles the letters and writes them into the cells starting from the first one. save_used_record sits next to it. Every game that uses these helpers probably repeats the same surrounding steps: setting the counter heading and timer interval, enabling the check button, resetting current_player, loading and sorting high scores, starting the score timer each turn and saving the record at the end. Those copies can drift apart.

I'm putting this flow into a DrawnEntryGame class with start, begin_pass, set_up_turn and finish hooks. A per-game setting supplies what differs between games: the heading, the interval, the list, the record, the record file name, the turn start time, and whether to yield to the pump before the score table loads. Making lay_out_drawn_entry static keeps it as a detail of this file. I'd rather not have every game call it directly, and I still need to check that no other file calls it. start needs load_high_scores and sort_high_scores, so the high-scores header has to be included. The class declaration and the setting struct go in the header, and each game gets switched over to use them.

The edge cases are the optional yield, which should only happen when the setting asks for it, and the timer, which should be enabled only after the letters are in place. Tests should cover that a turn lays out the letters, sets turn_time_left from the setting and enables the score timer. They should also cover that start resets current_player to 0 and enables checking, and that finish writes the record to the configured file.